In the SPL panel, once the microphone has delivered any audio, the SPL reading stays on screen indefinitely. If the audio device is closed, stops, or loses its input while a measurement is running, the last level keeps showing as if it were live. That stale level also counts as signal present, so it feeds the target-match score and lets calibration go ahead against a level that no longer exists. I want the panel to notice, within about a second, that input has stopped arriving. It should then show a clear "no input" message, and scoring and calibration should treat the mic as silent.

Right now the audio callback sets `inputSeen` to true on the first block that has a usable input channel. Only `audioDeviceAboutToStart` clears it. `updateLevel` returns early until that flag is set, and after that it copies `inputMeter.levelDb` into `lastDbfs` and the SPL label on every timer tick. `updateSpectrum` works out `signalPresent` from the same flag plus `hasSignal(lastDbfs)`. If the device closes, no stop hook resets anything, so the flag stays true, the meter's last published level stays frozen, and the UI and scoring keep treating it as fresh. Calibration presumably reads `lastDbfs` or `signalPresent`, so it is fooled the same way.

A boolean can only tell me that input has ever arrived, not whether it is arriving now. I'll swap it for an atomic block counter that the audio thread increments after every metered block. The message thread keeps the last count it saw. On each tick, a changed count means input is live, so I refresh `lastDbfs` and the label and reset a tick counter. An unchanged count advances the tick counter only while input is live. I thought about resetting state in `audioDeviceStopped`, but that would not catch a device that keeps running while its input goes away, and the counter handles both cases. Once we have been live and hit five quiet ticks (a second at the 200 ms timer), I drop `inputLive`, set `lastDbfs` to -120 so anything reading it sees silence, and show "Mic: -- dBFS  (no input)". `signalPresent` then uses `inputLive` in place of the old flag.

Some edge cases. `toggleStart` has to clear `inputLive` and the tick count and capture the current counter before it registers the callback, so blocks from an earlier run don't count as fresh input. Before the first block ever arrives, `inputLive` is false, so the label is left alone, which matches the old early return. The counter is a uint32, so wraparound is harmless, because I only ever compare for inequality. `audioDeviceAboutToStart` no longer has to clear anything.

The header needs the counter, the last-seen value, the tick count and the live flag. The test should start a measurement against a 94 dB calibrator and confirm an "SPL: " reading. It should then close the audio device, run five timer callbacks, and expect the no-input text. Finally it should check that calibrate refuses with "too quiet" and leaves the offset at 0.